The file dialogs open with no visible text: labels, buttons and file names are all blank. The app should keep its antialiasing and hinting preferences, but on top of the platform's own default font family and size, so the widgets render readable text again.

Right now configureDisplay() sets the high-DPI attributes and also builds a default-constructed QFont. It sets PreferAntialias and PreferFullHinting on it and installs it with QGuiApplication::setFont(). All of this happens before the QApplication exists. A QFont made at that point has no platform default behind it, so it carries no family and no usable size. When it becomes the application font, the widgets that draw with it, the file dialogs, render no text. The high-DPI settings really do have to come before the application object, but the font does not.

So I'm splitting the font into its own step, configureFont(), called right after QApplication is constructed. It starts from QGuiApplication::font(), which by then is the platform default, and layers the two preferences on top of it. I also need to update the header comment so it no longer claims the font is set before the application. A startup test should report the application font family and point size and check that the family is non-empty and the size is above zero.